Turning on the inspect tools adds a toolbar row above the picture, which shrinks the picture area and shifts the image. Keep the tool choices visible and clickable, but keep the picture area at its full size.

Today addInspectTools creates the tool bar with addToolBar("Tools"). That docks it in the main window's toolbar area, so it takes a row of its own and pushes the central scroll area down. The picture's viewport gets smaller, and the MeasureLayer sits on that viewport. The bar only holds a few exclusive tool actions, with one QActionGroup covering all the toolChoices, so a full row is a waste. I'll build it as a plain QToolBar parented to this and make it the menu bar's TopRightCorner widget. It then shares the row the menus already use.

The corner is short and the tool choices have text labels, so I'll use Qt::ToolButtonTextOnly to keep each button to a word. I keep the objectName and the NoFocus policy. The bar no longer goes through addToolBar, so it is probably out of the main window's toolbar handling, such as saved state and the toolbar context menu. Whatever looks up "ToolsBar" needs a check. A test should confirm that the viewport size is the same with and without the tools, and that menuBar()->cornerWidget(Qt::TopRightCorner) holds the bar with one checkable action per choice.